Downloading a person's vCard does not work well today. The card is handled as text rather than as the file's bytes, so a byte that is not valid UTF-8 may not arrive unchanged. The reply does not tell the browser what file name to save it under. An unknown person or a missing personID should give a proper none-available page instead of an empty or odd download.

What is wanted:
- The card is sent exactly as its file holds it, placeholders included.
- It is sent as UTF-8 vCard.
- It is offered as an attachment named after the person. The name works for plain-ASCII clients and keeps non-ASCII characters for clients that read the extended form.

At present the person operation in the dispatch table serves both the page and the card. When asVCard is present, it wraps the result of GetVcardForPersonAsQJRN in a Body with framed cleared, so ProcessContentPage skips VxPageFrame::Fill. Reply then converts the QString with toUtf8. So the card passes through QString, and a stray byte like 0xff probably does not survive. The reply probably carries the generic vCard type, and there is no Content-Disposition.

I want the person case handled before the generic asVCard path. Reply should check the op case-insensitively against "person" and go to a dedicated path. That path reads personID, answering 400 with the none-available page if it is missing, and asks for the card. The card has to come back as bytes plus a file name rather than a QString, so GetVcardForPersonAsQJRN returns a small download object. An empty card gives 404 and the none-available page. Otherwise the path sets the type to "text/vcard; charset=utf-8", sets an attachment name, and returns the raw bytes. This makes the framed flag in Body pointless, so I drop it and always fill the frame.

The reply header builder then emits Content-Disposition when an attachment is set. It gives an ASCII filename with anything outside printable ASCII, plus quotes and backslashes, turned into '_'. It also gives a percent-encoded filename*=UTF-8'' form of the whole name.

The HTTP-level test should:
- write a card whose N holds "Søren/Æ?" and a NOTE with [[head]] and a 0xff byte;
- check that the body matches byte for byte;
- check the type;
- check that the disposition is "S_ren___.vcf" plus the encoded "S%C3%B8ren_%C3%86_.vcf", so the slash and question mark already become '_' in the file name itself.

It should also check that an unknown person ID, and an upper-case PERSON op, both give 404 text/html with "None available." and no Content-Disposition.